During a match against the computer, the status panel keeps showing the human player's usual prompt even while the computer is taking its shot. This suggests the player can act when they cannot. The status should say plainly that the opponent is at the table and the player must wait their turn. The exported match state also lacks the scoreboard text that the overlay displays: names, racks or frames won, groups, whose turn it is, and the race length. Tools and tests reading that state should get exactly the same line the player sees.

Right now fillMatchOverlay returns early when matchOn is false. Otherwise it builds the scoreboard into a local 512-byte buffer: each side's name, racks won, optional group and turn mark, joined with the race length, plus the current break when the rules are snooker. It puts that line at the top of the panel and then writes the status. The status path handles a decided match first ("%s wins the match.") and then goes straight to the ball-in-hand wording. Nothing in that path checks whether the computer is shooting, so the human gets the placement or shot prompt during the computer's visit.

I'll lift the scoreboard formatting into a static helper that takes a buffer and its size. Then fillMatchOverlay and writeMatchState can share it, and the JSON cannot drift from what is on screen. Copying the snprintf logic into the writer would work, but the two copies would fall out of step the next time the format changes. The writer emits the line as a "scoreboard" string through writeJsonString, which should handle escaping, placed just before "last". Any consumer that expects fixed key order probably needs a look. In the status, the winner check stays first. After it, when computersTurn() is true, I write "%s is at the table: wait for your turn." using m.players[m.turn] and return before the hand wording. The match-over message therefore still wins even if the turn points at the computer.

The input side changes too. While the hand holds the ball, the cue is reset to its rest offset and the stroke speed is zeroed, so placing the ball cannot start a stroke. Tests should check three things. The scoreboard field in the state equals the overlay line, for both snooker and non-snooker rules. The wait message appears only on the computer's turn in an undecided match. The win message takes precedence.